Every test and benchmark that needs login roles on the test PostgreSQL server creates them by hand with its own SQL, writes its own password file and sets PGPASSFILE. This copied setup drifts between files. The wanted outcome is one shared way for the server fixture to add editor and reader users, so each test just names its users.

In this benchmark, main creates the role ed with password 'e' in sudregister_editors through server.admin. It then opens a QTemporaryFile, writes the line "*:*:*:ed:e", flushes it and points PGPASSFILE at it before building the shared URI. The shared-mirror and shared-windows tests repeat the same steps for anna and bert, and shared-windows also for rita. The cause is that PgTestServer only offers raw admin(), so every caller rebuilds the password file. I am moving that into a PgTestServer::addUsers(editors, readers) method. Each user gets its own name as password. The server owns the QTemporaryFile, so the file lives as long as the server. Here that means the local QTemporaryFile and its include can go.

One edge case is that addUsers is called after setUpRegister, since the roles sudregister_editors and sudregister_readers must already exist. Roles are made one per admin() call, so a failure stops at the first bad user. The file also has to stay open across calls so that later users are appended rather than lost. A test should pin down that ed can still connect through server.uri, and that readers get read-only access as before.